The test code turns the record-kind names "Persons", "Tasks" and otherwise "Appointments" into a RecordKind in several places, each with its own copy of the same nested conditional. Table-driven tests should share one mapping so the copies cannot drift apart.

Today the Case constructor splits the title on '|' and reads parts[1]. It maps that to RecordKind with a nested ternary: "Persons" gives Persons, "Tasks" gives Tasks, and anything else falls through to Appointments. It then passes the kind to test::ImportSettings. The ColumnMatch test repeats the same ternary on row[0]. The RequiredFieldRule test is moving from an inline case array to rows read through test::RowsOf, so it needs the same name-to-kind step as well. A third hand-written copy would be one too many. I'll put a single inline helper, KindNamed, in the test support namespace next to DataFile and have all three call it.

I'm keeping the fallback exactly as it is: any unrecognised name still means Appointments. Otherwise existing rows would change meaning, although a typo in a data file will silently test appointments. The RequiredFieldRule test now needs the header that declares RowsOf. The existing cases must keep passing unchanged. The new required-fields data file has to reproduce the old cases and messages.